When a message is marked as spam, the stored spam counter ("spamnumber") is incremented with no upper bound. Once it reaches the largest 32-bit value, the next mark overflows it. The count should stop at its maximum, and the message should still be handled normally.

In MarkOneAsSpam, the code queries the misc row and edits it. It sets "spamnumber" to FieldAsInteger("spamnumber") + 1 and then posts. With an int32_t value already at std::numeric_limits<int32_t>::max(), that addition is signed overflow. That is undefined behaviour, and in practice it would probably wrap the counter negative. I want the count to saturate. I read the current value once. If it equals the maximum, I write it back unchanged; otherwise I write count + 1. That needs <limits>.

I chose saturation over wrapping through unsigned, which is what the detach counter in the mail client session does with NextDetachNumber. That counter feeds a modulo check, where wrapping is harmless. A user-visible spam total should not jump to a negative number. The rest of the function stays as it is, including the report navigation.

A test should seed "spamnumber" at the maximum, mark one inbox message as spam, and check two things: the count is still the maximum, and the message was still moved.